Ending the program today (quitting, closing the window, the frame limit, a signal, a failure) exits the process at once, so nothing on the call stack is cleaned up. An online game never tells the other players and loses its replay, and a trace file is never closed. Every way of ending should run cleanup properly and still give the same exit status.

Right now EndProgram calls ShutdownRuntime, flushes stdio and then calls std::exit. Destructors of stack objects never run, so the MatchTrace that main owns, the online session and the replay in playonline are abandoned wherever the end happens. My plan is for EndProgram to throw a small struct that carries the status. main catches it, shuts the runtime down, flushes and returns the status. I could instead register atexit hooks or have every loop check an ending flag, but that means touching every caller. With the throw, code that must react, such as playonline telling peers and keeping its replay, can catch, clean up and rethrow. The function stays [[noreturn]].

The header needs the type visible, and its comment should say that the end unwinds instead of exiting. Code that catches everything with catch (...) could swallow the end, so that needs a look. Tests that used EXPECT_EXIT now catch the struct and check the status. They also check that the frame limit still stops after the expected number of frames presented, and that a close request during a pause ends it before the pause is released.